When tessaly-extract writes to a named path, it always builds a temporary file beside the target and swaps it in. That is wrong when the path is a named pipe or device, which should be written directly. The command-line tool and the app should follow one rule for writing a path. An interrupted run should not leave a stray temporary file. A pipe whose reader quits early should not count as an error. Reading the output back as input should be detectable.

Today OutputFile keeps a raw descriptor, fd_, which is 1 for standard output or comes from mkstemp beside the target, plus its own temporary_ name. The constructor does its own checks: it rejects an empty name or a NUL byte, refuses a folder, and refuses a read-only file through access(). It then copies permissions with fchmod. Every non-folder target is therefore treated as a regular file to replace, and a FIFO or device probably gets swapped out for a plain file. The temporary file is removed only by the destructor, so a signal probably leaves it behind. The app's save path uses QSaveFile with different rules. I would rather route both through one shared FileReplacement, declared in the top-level tessaly namespace, than patch the CLI's copy. The header will hold a unique_ptr to it, where null means standard output.

The constructor holds interrupts while the temporary file is made and registered for removal. It does not hold them for a stream, because opening a pipe blocks until a reader arrives. A failed write on a pipe whose reader left sets readerGone_ instead of error_. identities() returns what is being written and the file being replaced, so callers can refuse to read them as input. For standard output redirected to a regular file, it returns that file. Tests should pin down several things: a FIFO target is written directly, a read-only file is refused, an interrupt removes the temporary file, a closed reader sets readerGone() and leaves the error text empty, and identities() includes the existing target.